The comment on OnUITimerTick is ambiguous: it reads as if a refresh requested from another thread (RefreshAllParamsInUIFromAnyThread) is served even when the plug-in has no editor, and it is vague about OnIdleTick. It should say exactly what a tick does without an editor, and a test should hold the code to that.

The comment on OnUITimerTick says that "with an editor" the tick delivers queued parameter changes, then MIDI, then SysEx. It then says, after a semicolon, that the tick serves a cross-thread refresh and then calls OnIdleTick. Read literally, only the queue delivery depends on the editor, and the refresh looks unconditional. The intended behaviour, and what the existing no-editor test assumes, is that a plug-in configured without an editor gets only the idle hook. "With an editor" could also be read as "while an editor is open", when the condition is about the configuration. I still need to check that the tick implementation gates the refresh the same way as the queues.

I'll rewrite the sentence so that the queue delivery and the refresh both fall under "when the configuration has an editor", and OnIdleTick is marked "always". The ETickStart gate and the limit of "as many as were waiting when the tick started" stay as they are. The test without an editor should also ask for a refresh from a real second thread and join it before ticking. It should then expect only "idle" in the log, with the parameter change still left in the queue.